Sorting a row set by its key columns is slow when a listing arrives out of order and is large. Today every row goes through a full stable sort, and each comparison walks all the key columns. In these listings the lines of one document sit next to each other and share the same keys, so most of that comparing is wasted. I want such sorts to be noticeably cheaper. The result must stay exactly what it is now: the same order a stable sort of the rows gives, including how equal keys, case, nulls and non-text keys are ordered.

Right now `RowSet::sortBy` first checks whether the rows are already in order, using `before` on neighbouring rows, and returns early if so. Otherwise it builds an index vector of all `m_size` rows and runs `std::stable_sort` with `before`, which compares the key columns through `keyCompare`. The resulting `order` then goes to `rebuild` when `m_releasedBelow > 0`, or on to the code further down. For a listing where each document contributes several consecutive lines, the sort compares rows that are certain to tie, many times over, and each tie costs a pass over every key column.

The cause is that the sort works on rows when the natural unit is a run of consecutive rows with equal keys. I plan to scan once and record the first row of each such run, using a `sameKeys` helper that calls `keyCompare` on every key column. Then I stable-sort the runs by their first rows and expand each run back in its original row order. This gives the same order as a stable sort of the rows. Every row in a run has keys equal to its first row, and the stable sort of runs keeps equal runs in input order. Rows within a run are never reordered. The extra cost is one linear pass of `m_size - 1` comparisons, and in exchange the sort handles far fewer elements.

I also want each run comparison to be cheap. The first key column is usually the document number, a string. I read it once per run and keep a pointer to the `QString` when the value is a non-null string, and nullptr otherwise. The run comparator compares the two texts directly when both are present and returns on a difference. On a tie, or when either side is not a plain text, it falls back to `before` on the runs' first rows. This shortcut agrees with `before` only if `before` checks `keyColumns` in order and stops at the first difference, and if `keyCompare` on two non-null strings does exactly this text comparison. The part of `before` that decides this and the string branch of `keyCompare` both need a look. Null strings are left out of the shortcut on purpose, because `keyCompare` orders nulls by its own rule.

To guarantee that agreement, I will lift the string comparison out of `keyCompare` into its own function, `textKeyCompare`, and have `keyCompare` call it. That way the two paths cannot drift apart. The function keeps the same steps as before. Identical data or equal strings give 0. Plain ASCII characters are compared with A–Z folded to lower case. If the shorter string runs out with no difference found, the lengths decide. A non-ASCII character hands the rest over to a case-insensitive `QString::compare`. Because `sortBy` uses it before its definition and it sits outside the anonymous namespace, it needs a declaration that `sortBy` can see, probably in the header beside `keyCompare`.

On edge cases: an empty or single-row set passes the sorted check and returns early, and so does an empty `keyColumns`, since `before` then never reports a row ahead of another. That makes `keyColumns.front()` and a non-empty `runs` safe by the time they are used. The end of the last run is `m_size`. The `rebuild` path and what follows it still receive a full permutation in `order`.

A test should compare the new order with a plain stable sort of the rows on unsorted input. The input should have multi-line documents, the same key appearing again in separate runs, keys that differ only in case, keys with non-ASCII characters, null first keys, a non-text first key, and ties on the first key that the later keys break.